The reported frame rate for a stream wobbles even when frames arrive at a perfectly steady pace. It counts the frames inside the last second and divides by the whole second, so the figure shifts with how the window happens to line up against the frames, and a stream whose period does not divide the second evenly flickers between two values. The rate should read steady for a steady stream, still drop promptly when a stream stalls, and read zero once nothing has arrived in the last second.

Today `Rate` counts the arrivals later than `from`, which is a second before `nowUs` or the first arrival of a younger stream, and divides that count by `nowUs - from`. The count is whole frames, but the span is measured to `nowUs`, which sits anywhere between two frames. So the result depends on the phase of the second against the frames, and jitter or a period that does not divide the second moves the count by one. On top of that it needs special cases: a younger stream takes `m_arrivals[0]` as the start, and a ring full of arrivals within the second falls back to the ring's own span.

I plan to measure intervals instead of counts. I walk the ring from the newest arrival back and stop at the first one at or before `nowUs - kRateWindowUs`. The rate is the number of intervals, `inWindow - 1`, over the time from the oldest to the newest arrival in the window. Both ends are frames, so phase no longer matters. Younger streams and a full ring now need no special handling, since the oldest arrival kept is simply the start. With fewer than two arrivals in the window there is no interval, and the rate is zero. That covers a stream that stopped a second ago.

Ending the span at the newest frame would hide a stall until its frames age out. So once the wait since the newest frame is more than two average periods, I end the span at `nowUs`. I still guard against a span that is not positive. The test table should gain a half-second stall at 40 ms frames: thirteen arrivals in the window, twelve intervals over 0.98 s. The existing rows should keep their expected values.